The history search matches substrings in several places, and each does it its own way: std::string_view::find on the fresh entries, memchr and memcmp over the compacted text, and std::string::starts_with for token prefixes. Because the primitives are scattered, the hot byte search cannot be tuned or tested in one place. I want all of these byte comparisons to go through one shared routine while matching results stay the same.

Today CommandSnapshot::for_each_containing checks each fresh entry with hay.find(needle). After that, scan_main calls std::memchr to look for the needle's rarest byte in text_[0, main_end_) and then confirms the candidate with std::memcmp. Separately, every_token_prefixes uses std::string::starts_with. These are three different primitives for one job, so the newest-first scan has no single place where it can be made faster or tested. I plan to put this behind a small search/byte_scan.h that provides find_bytes, find_byte, bytes_equal and starts_with_bytes. Each call site will switch over with its behaviour unchanged. I'm keeping the rarest-byte choice in scan_main because a common first letter would stop the search at almost every byte.

The bounds need care. memchr took a start pointer and a length of main_end_ - n + 1 - from. find_byte takes a start and an end pointer, so the end has to be base + main_end_ - n + 1 + key. That lets the last candidate start at main_end_ - n and no further, which is the same limit as before. It now returns const char*, which removes the cast of the hit pointer. The header comment and the member comment should stop naming memchr. The cstring include in the .cpp can go. Tests should pin down three things. A match at the very end of the compacted text must still be found. An empty needle must still return early. find_bytes has to agree with string_view::find for a needle longer than the haystack, and for a match at offset zero.